The damagedDocumentAfterOthers test compares a run through the service with a run on its own. It passes even if the service never ran a worker, because a fallback path would give the same exit code and error output. We want the test to fail when the service played no part, so the comparison means something.

Right now the test runs the probe, and later the render, twice. One run uses the plain environment and one uses service_.environment(). It then compares exit codes, error text and digests. If the served run quietly took the local path, the two results would match anyway. The test would then pass without exercising the service at all. Some of the other test changes in this set follow the same idea: they turn silent "did nothing" outcomes into explicit failures. Examples are the qpdf guard becoming a QVERIFY2 and the check that the first page image actually appeared.

The service already offers a workerActivity() counter. I read it just before each served run and then require that it has grown. I use QTRY_VERIFY2_WITH_TIMEOUT with 3000 ms and not a plain check, because the counter may be updated on the service's side after the client run returns, so a short wait avoids flakiness. The messages say which step had no worker, the probe or the render. The counter should be read only around the served run, not the alone run. That way activity from the alone run, if any, is left out, and the check stays tied to the served call.